Scanning a script still goes one byte at a time through the blanks and the semicolon that follow each statement before its trailing comment, although runs elsewhere are taken in bulk. Scripts are long runs of such statements, so this tail should be taken in bulk too, without changing what is reported. In particular, a doubled semicolon must still end the statement's tail, so the comment after it is not checked against that statement.

Today take_run reads a run in bulk only in a comment or when the statement state is Idle. Any other state_, including AfterStatement, returns 0 and leaves every byte to take(). I will give AfterStatement its own branch, still gated on being in code with look_alike_ idle. It consumes blanks and at most one semicolon, tracked by semicolon_seen_. When only_blanks_after_ holds, that semicolon moves statement_.end_column to column_ plus its offset plus one, as the byte path presumably does. A second semicolon or any other non-blank stops the run, and the next call returns 0 at once, so take() decides what that byte means. I keep previous_code_ and look_alike_.passed() in step with the last byte taken. I still need to check whether is_script_blank admits line ends, and how the counters after the run treat them.

The header needs the new declaration. A test should pin "mb.Read(6,4,2,1000);;" followed by a comment that names other registers, with no findings. I also want to compare a[3] with a number worked out once from statement_text::last_argument, rather than building a string for every statement.